TIFF files that use the old-style JPEG compression (compression 6) cannot be read. Two layouts of this compression are in use. In one, each strip holds bare entropy-coded data, and the tables are stored separately at offsets given by tags. In the other, a complete JPEG stream sits at an interchange offset. Both should decode.

Subsampled YCbCr images should also honour ReferenceBlackWhite. They should convert to RGB with the same integer arithmetic as libtiff, so that our pixels match what other readers show for the same file rather than differing by a level here and there.

At present `interpret` accepts JPEGProc 512 only when its value is 1, and it reads tag 529 for the YCbCr coefficients. It ignores tags 513, 514, 515, 519, 520 and 521, and it ignores ReferenceBlackWhite (532). Among the JPEG cases in `makeDecoder` there is one for 7 and none for 6, so an old-style JPEG never reaches a decoder. `prepare` also forces photometric whenever compression is 6 and `wang` is not set: grey or YCbCr depending on the sample count. `emitRow` converts YCbCr in doubles. It uses only the three coefficients and assumes codes centred on 128 with no black/white scaling.

I will read the interchange offset and length, the restart interval, and the Q/DC/AC table offsets into `PageState`. The table tags must be SHORT or LONG, otherwise I throw DataIntegrity. I also read ReferenceBlackWhite, but only when all six values are present, and I default it to 0, 255, 128, 255, 128, 255.

When an interchange offset exists, I treat the page as one stream. `readUnits` takes that single offset and length, `prepare` forces the page to be untiled with one unit of full height, and `JPEGDecompress` handles it with no external tables, as it already does for compression 7. The photometric forcing in `prepare` now applies only in this case. Without interchange, I load the tables myself. Each table tag must have exactly samplesPerPixel entries, with at most 4 samples. Each quantisation table is 64 bytes. Each Huffman table is 16 counts followed by values, whose sum must not exceed 256. Every read goes through a helper that checks the offset against `fileSize_` when the size is known.

The other obvious route would be to build a synthetic JPEG header per strip and reuse `JPEGDecompress`. However, `OldJPEGDecompress` already decodes bare entropy-coded strips from an `OldJpegTables`. Extending it with luma sampling factors, a YCbCr flag and a restart interval is smaller and avoids splicing bytes. For three-sample photometric-6 data I set `ycbcr` and take `lumaH`/`lumaV` from the subsampling tag. That decoder delivers Y, Cb, Cr per pixel, unlike `JPEGDecompress`, so `effPhotometric_` must stay 6 in this path and the conversion happens in `emitRow`. This is also why the forcing must not apply to per-strip data: it would relabel a three-sample RGB-coded file as YCbCr and send it through the wrong conversion.

For the conversion, I precompute 256-entry tables in `prepare` whenever photometric is 6. The computation is in float and 16.16 fixed point. Codes are first mapped through ReferenceBlackWhite, the ranges are clamped, the black level is truncated to an integer, and a zero black-to-white span is guarded against. This reproduces libtiff's rounding, which is what viewers of these files show. The change affects every YCbCr image that reaches `emitRow` with effective photometric 6, not only JPEG ones. I accept that, because matching other readers is the point. A zero green coefficient leaves the green terms at zero rather than dividing.

Tests should cover several cases. A per-strip old JPEG in grey and in 2×2-subsampled YCbCr, checked against libtiff's RGB output. An interchange-format file, including one whose directory also carries tile tags. A YCbCr image with a non-default ReferenceBlackWhite. The failures also need pinning down: table counts that differ from samplesPerPixel, more than four samples, Huffman counts summing above 256, and table offsets beyond the file end should all give DataIntegrity.